A session only places pictures once some layer installs a placer on it. Today both the process controller and the first attached view do that, and tests have to as well. Each session should place its own pictures without anyone wiring a placer in. The risk today is that a session left without one silently shows no pictures.

Right now `TerminalView::attachSession` installs a placer inside its `inOrder` block whenever `session_->picturePlacer()` is null. It builds `std::make_unique<PicturePlacer>(*session_)` right after `control_->attachFrontEnd(this)`. `TerminalProcessController` does the same in its constructor so that images stored before any view appears count against the process's one budget. Tests repeat the call. Placement logic lives in the render layer, and the session only holds an abstract `SessionPicturePlacer` behind a setter.

I'm moving that role into the pictures layer as an intake the session owns. With that, `SessionViewMetrics` moves into its own pictures header, and the abstract placer and its setter go away. The view then just attaches. It no longer needs the `PicturePlacer` include, and its comment about placing from pushed metrics no longer applies. Tests should confirm that pictures still follow the metrics the view pushes. They should also confirm that a session with no view still keeps what a program stores. And they should show that a large picture at a slice's end displays the same pixels whether it is decoded after the slice or on the workers.